The nonlinear-solver benchmark that compares our sparse solver with KINSOL gives unreliable times. It measures wall-clock time, so load from other users on a shared machine distorts the ratios. Each case runs only once, so a single noisy run decides the result. The final table also prints zeros in the KINSOL columns when KINSOL is absent or did not run, and these look like real measurements. I want repeatable per-solve times that are not skewed by other processes, a best-of-several figure where that is affordable, and a summary that clearly shows missing comparison data.

At present `now()` reads `std::chrono::steady_clock`, which is wall time. Both solvers run on a single thread, and the benchmark machine may be shared, so wall time includes time when our process was not scheduled. For a ratio of ours against KINSOL, processor time of this process is the better measure. I'll switch `now()` to `clock_gettime(CLOCK_PROCESS_CPUTIME_ID, ...)` and convert the timespec to seconds. That needs `<time.h>`, and `<chrono>` can go. I'll also put `<memory>` back in alphabetical order. The header comment should now say "processor time" so the printed ratios are described honestly.

Each case is registered with `Iterations(1)`, and the `Outcome` already keeps the shortest time through `best`. With a single iteration and no repetitions, though, "shortest" is just the one run. Google Benchmark's `Repetitions` calls the benchmark function again for each repetition. I'll register every (kind, size) pair separately so that each size gets its own repetition count. Sizes up to 10000 get 5 repetitions. Larger sizes get 3, except kind id 2, where a solve takes about a minute and one run is the limit. Looping over sizes at the outer level replaces the old pattern of one registration with several `Arg` calls.

Repetitions create a side effect. `BM_Nsolve` and `BM_Kinsol` each do an untimed warm-up solve on entry, so every repetition would repeat that solve and roughly double the wall cost. For ours, the warm-up puts the caller's arrays in place at the right size. I can skip it when `arrays(p).ws.size()` is already at least `lwork`, which is true after the first repetition. It is probably also true after the work-space search, unless that search was skipped. For KINSOL there is no array to check, so I'll keep a static `std::map<const Problem*, bool>` keyed on the problem and warm up only on the first visit. Problems are cached per (id, n), so the pointer identifies a case. Whether the best time survives across repetitions depends on how `g_outcomes` is updated. I need to check that the recording code keeps the minimum over repetitions rather than the last value. The `RatioReporter` also needs a look to confirm it copes with the extra repetition rows, and the mean, median and stddev aggregates that Repetitions adds.

In the summary table, when `both` is false the code prints `q.seconds` as 0.000, a ratio of 0.00, and fe/je as "n/0", which reads like a measured zero. Instead I'll format the KINSOL time and the ratio into small buffers that default to "-". I'll fill them only when `both` holds, and print them with `%s`. The widths stay the same (9 and 8), so the columns still line up with the header. The fe/je strings switch their format on `both` to "%ld/-". The `q.nfe` argument is still passed but ignored, which is harmless because snprintf does not require every argument to be consumed.

Edge cases: `Repetitions(1)` for the slow kind must still produce one recorded outcome. If KINSOL fails on a case and records zero seconds, `both` stays false and the row shows dashes. CPU time can include other threads of this process, but both solvers are single-threaded, so this does not matter here.

To test, I'll run the benchmark without SUNDIALS and check that the KINSOL columns show "-" and the fe/je columns end in "/-". With SUNDIALS, I'll confirm that small sizes run five times and the large id-2 case runs once, and that the warm-up solves happen only once per problem. I'll also compare the reported times with external load on and off to see whether the ratios hold steady.